The options dialog still reaches its message boxes and settings store through process-wide globals, so its tests have to swap globals in and out around every case and read or write the real store by section and key strings. The dialog should instead get everything it needs from the services handed to it, like the rest of the program. Separately, clicking Close with the mouse while the focused port field holds an invalid value must still close and save. The user must see that field's error only once, not a second time as the focus moves to the button.

Today the options tests keep a `ScriptedMessageBoxes` member, install it with `setMessageBoxes` in `init` and clear it in `cleanup`. They seed and inspect settings through the free `WriteSetting` and `ReadSetting` calls with the literal "UI" section. They reach straight into the dialog's public widget members such as `dlg.txtHTTPPort`. All of that assumes one global message box sink and one global store. The dialog is now being rebuilt so that its constructor takes a `Services` reference, and its controls come from a table through `buildForm`. That breaks each of those assumptions at once, so the test file has to follow.

I will replace the hand-rolled box double with the shared test services object that the speed-test and startup tests are also moving to. Each test gets a fresh one in `init`, and `cleanup` drops it. Every `frmOptions` is then built with `m_t->services`. The scripted boxes live at `m_t->boxes`, and settings go through `m_t->settings`. There is no global left to reset, and one test's leftovers cannot reach the next. The widgets become accessor calls, so `dlg.chkUseAProxyServer()` and the like, because the pointers are now looked up from the built control set and held in members.

For seeding and the "nothing saved before Close" checks I will use the typed keys, `settings::UseAProxy` and `settings::Proxy`, with `text` or `get`. The one place I keep the raw `ReadSetting` with "UI" and the literal key names is the save check in `closeChecksThenSavesEverything`. That check exists to pin the stored names and the "1"/"0" encoding, which an older settings file depends on. Going through the typed keys there would only test the keys against themselves. The data-driven expectations and the reload through a second dialog stay as they are.

The new case is the one I care about most. A user has "eighty" in the HTTP port with the focus in that field and clicks Close with the mouse. The click moves focus to the button first, which fires the field's leave check, and then `cmdClose_Click` runs its own checks. Without care, the user gets the same "must be numeric" box twice. Worse, the leave check could pull focus back into the field and swallow the click. The rule stays that the checks warn but never block Close. So the dialog must still hide, and "eighty" must be saved as typed. The dialog probably has to recognise that the focus is heading to the Close button and leave the check to Close.

The test pins exactly that. It sets up the failing field, waits for the window to become active, and waits until focus is really in `txtHTTPPort()`, because otherwise there is no focus-out to exercise. Then it clicks `cmdClose()` with `QTest::mouseClick`. It checks that the dialog is hidden, that `settings::HTTPPort` reads back "eighty", and that exactly one box was shown. I use a real mouse click rather than calling the slot, since only the click carries the focus change that causes the trouble.

Beyond this file, the header with the shared test doubles has to provide the services bundle, and the dialog has to expose the accessors, including `cmdClose()`. `leavingAFieldChecksIt` must keep passing unchanged in meaning. Tabbing from one port field to the other still checks and returns the focus, so the fix for Close must stay specific to the Close button.